Several files in the project, including this test file, do not match the project's current clang-format style. Long ternary chains, long brace-initialized argument lists and long string concatenations run past the column limit or are wrapped in ways the formatter would not produce. Any check that runs the formatter flags these files, and unrelated edits pick up formatting noise. The test sources should be brought in line with the formatter's output so the style check passes and later diffs stay clean. Test behaviour must not change.

This test file has three spots where the layout differs from what clang-format produces. In the maildir setup loop, the nested ternary that picks "new", "cur" or ".Sent/cur" from i % 3 is wrapped with the last branch hanging far to the right. In the invalid --jobs test, the brace list passed to testutil::runPostsifter sits on one very long line. In the progress test, the shell command string built from testutil::postsifterPath() and m_generated.path() is also a single overlong concatenation. None of these is a bug. They only fail the formatting check.

My plan is to reformat each one the way the formatter would. The ternary becomes one condition per line with the values aligned. The argument list is broken after the first element. The concatenation is broken before a + operator, with the continuation aligned under the right-hand side. I won't hand-tune anything the tool would rewrite again, because the whole point is that a fresh formatter run reports no changes. The same problem shows up in other test files, in a shared test helper and in the FullEmailAddress source, so those get the same pass. The FullEmailAddress changes go further than whitespace, though, so they need their own careful look and are not just layout.

In this file the behaviour has to stay exactly the same. The same three subdirectories are chosen in the same order. The same arguments reach postsifter. The quoted command string stays identical character for character. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should come back clean.